The simulator accepts an identification text, bad-identification text or interface name too long for one answer packet, then ends at the first identification request. It should refuse such options at startup with an error mentioning "identification", while texts that fit stay accepted.

Today ParseSimOptions checks each option's value on its own and never checks how large the answer data will be. Both the identification built by SimIdentification from the module settings and BadIdentText go out as the data of a single answer packet. So an oversized text, or an interface name that makes the built identification too long, gets through parsing and only fails later. Per the test comment, that later failure ends the program at the first identification. I will check both texts once, after all options are read, against tervan::kMaxDataSize. Checking the built identification rather than the raw --ident value is what lets an overlong --interface be caught too.

The tests pin down the boundary exactly. A 65530-byte --ident is accepted with its size kept. One more byte is refused. The same overlong text passed to --bad-ident-text is refused. A 65530-byte --interface is refused, because it becomes part of the built identification.